The parallel gzip writer does not let the caller choose how far apart index points are placed when it builds an index alongside the compressed output. The library's default spacing is always used. That forces a trade-off nobody asked for: a denser index makes later random access faster, and a sparser one keeps the index small. The Python-level writer should accept a spacing value and pass it on, while a non-positive value keeps the current default behaviour.

Today the Writer constructor takes target, name, level, threads, framing, index and gzi. It sets the threads and members props on the pgz stream, then attaches the index and gzi targets. It never touches index spacing, so the library default is always in effect. The Reader already takes an int64_t spacing argument, so adding the same int64_t to the writer keeps the two symmetric. Setting the value means one more `ek_stream_pgz_set_prop_int64` call with `EK_STREAM_PROP_INDEX_SPACING`, inside the same chain of `status == EK_OK` checks. That way a rejected value surfaces through the existing error path.

I only set the prop when spacing is greater than 0. Zero or a negative value then means "library default" rather than being sent down to fail or behave oddly. I place the call before the index target is attached, on the guess that the spacing is read when indexing starts; that ordering probably needs a check against the library. The pybind init signature and its py::arg list both gain "spacing". The Python wrapper (probably ek.open) must now pass spacing to Writer, or construction breaks, so that needs a look. Tests should confirm two things. Writing with an index and a small spacing should produce more index points than the default. Passing 0 should match the default output.